Every statement builds a results container that keeps its results in a heap-allocated list. Most statements return exactly one result, so that allocation is wasted on nearly every execution. The single-result case should cost no list allocation. Multiple results must still be owned, counted, indexed and walked with SQLMoreResults as they are today.

Today `QueryResults` holds every `IResult*` in one `std::vector`. `AddResult` pushes onto it, and the destructor deletes each entry. `GetResultCount`, `GetCurrentResult`, `MoveToNextResult` and `GetResult` all read `m_results.size()`, and `GetCurrentResult` and `GetResult` index into it. For a one-result statement, the first `push_back` allocates just to hold a single pointer. I plan to keep the first result in its own `m_first` pointer and put only later results in a `m_more` vector. The vector then stays empty, with no allocation, in the common case. A small-vector type would also work, but a plain pointer plus the existing vector is simpler and needs no new dependency. Two private helpers keep the accessors readable: `Count()` gives 0 when there is no first result and 1 plus `m_more.size()` otherwise, and `At()` maps index 0 to `m_first` and index i to `m_more[i-1]`.

A null result passed to `AddResult` must still be ignored and must not take the first slot. The destructor has to delete `m_first` as well as everything in `m_more`. Bounds checks in `GetResult` and `GetCurrentResult` must go through `Count()`, so that indexes past the end still return null. The test should cover an empty container (count 0, `GetResult(0)` null), a null add after the first of three real results, correct lookups at indexes 0 and 2, null at index 3, and the walk visiting first, second and third in order before returning false.